Include blocks across the sources and tests are out of order. "engines/dataset/Dataset.h" sits ahead of "document/..." headers, and a few lines run past the project's line length. I want includes sorted alphabetically within each block and long lines wrapped, so formatting checks pass and later diffs stay clean.

In this test file the include block lists "engines/dataset/Dataset.h" before "document/DocumentAccess.h". That breaks alphabetical order, and it looks like the result of an earlier mechanical path rename that swapped header paths in place without re-sorting. The same leftover appears in many other files, where engines, platform, support, store and programme headers sit out of sequence. There the fix is the same: sort each block alphabetically and keep the separate groups, such as the blank-line-separated block of gtest or Qt includes, as they are. The other fault here is the SCOPED_TRACE line in the GridPagesKeepTheRowAndLetOnlyViewButtonsWorkWhenViewing test, which is too long, so I break it after the opening parenthesis.

These are pure formatting edits. They change no behavior and need no new tests. A header that isn't self-contained could fail once reordered, so the build is the check. After that, the formatter should report no further differences.